In the custom edit control, Alt plus a letter types the letter into the field as text. Alt+letter should act as a window accelerator and leave the text unchanged. Plain and shifted letters must still type normally, and so must AltGr characters, which some keyboards send as Ctrl and Alt together.

Today iKeyDown sets m_swallowChars to ctrl && !alt. Characters typed with Ctrl are dropped, and a Ctrl+A, C, V, X or Z action is driven from the key itself. Nothing is swallowed for Alt alone, so Alt+B puts a "b" into the field. My fix is to swallow whenever exactly one of Ctrl and Alt is held, which is ctrl != alt. When both are held, that is AltGr on some keyboards and the character has to stay text. I could have simply added an alt term to the swallow condition, but that would also swallow AltGr. The Ctrl shortcut branch still needs to fire only for Ctrl without Alt, so it gets its own condition instead of reusing the flag. I'll rewrite the comment to list all the cases.

In the tests, Alt+B and Alt+Shift+B should leave "abcd" untouched with the cursor at 4. Shift+B should give "abcdb" with the cursor at 5, which proves Shift alone still types. The existing Ctrl+letter row stays as it is.